Today the thirteen parameter boxes, their captions and tooltips are kept in several places: a box table in the input layer and a separate row table inside the control-building code. Callers index the boxes by table position and translate that position to a Box. The wanted outcome is a single description of each quantity that the UI, the results file header and the parameter-file loader all share. Then adding or renaming a parameter cannot leave the lists out of step.

The Controls struct holds `boxes` and `box_labels` as arrays of size `box_count`, ordered like `box_table()`. Form1's handlers take a `std::size_t` index. They look up `box_table()[index].box` to get the Box, then pass it to `decide` and `quantity`. `Check_p_Click` copies each label's caption text back out of the widgets to build the results head. The captions and tooltips themselves sit in a static `InputRow` array in the control-building code, next to the Ctl ids. That is a second copy of the table, and it can drift away from `box_table()`. I want one quantity table that carries the caption and tooltip itself, so `results_head` needs only the box texts.

In the header I replace the includes of boxes.h and validation.h with the quantity table header. I size both arrays by `quantity_count`, index them by Quantity, and add a `box(Quantity)` accessor so callers stop casting. The position-based loop in Check_p_Click still relies on `boxes[i]` matching `quantity_table()[i]`. So the enum order and the table order must agree, and a test should pin that down. The Ctl-to-box wiring, the odd label tooltip on the rod-diameter row, and the Greek overlays must carry over unchanged. I still need to check where they end up.